Several test sources and the fuzz harness have drifted from the project's usual C++ layout. Some lines run past 100 columns. Lambdas passed to the test-case helper sit far to the right under an opening parenthesis. Continuation parameters are off by a column, and some small function bodies are crammed onto one line. This makes the tests hard to read, and any later edit drags formatting noise into review. I want these files brought into line with the common style, with each line fitting within 100 columns. Behaviour, test names and checked strings must stay exactly the same.

The bad-folder test builds its list of `FolderCase` entries by calling `Case` with a name, a lambda that shapes the game folder, and optionally isolation options, the expected report lines and an `untouched` flag. Today each lambda body is indented to line up with the text after `Case(`, so it starts far to the right. Several `g.Write` calls therefore spill past 100 columns. The `Case` helper's own continuation parameters sit one column short of its opening parenthesis. `PrintTo` is written on a single line. The `MakeReadOnly` constant, the `recursive_directory_iterator` loop header in `HoldsScrambledFile`, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` are all overlong. The sibling test files and the fuzz harness show the same faults: one-line `PrintTo` and `IsBlank` bodies, long `EXPECT_EQ` calls on `UndocumentedChanges`, and long variant lambdas.

The cause is most likely that these files were edited by hand, or with different formatter settings, than the rest of the tree. I would rather run the project's formatter over the affected files than re-indent by hand, so the result can be reproduced and checked later. The target is probably a 100-column limit, no short functions on a single line, and a plain block indent for lambda bodies. Lambdas that are the last argument get the normal indentation. Calls with several trailing arguments after a lambda break after the opening parenthesis and put each argument at a four-space continuation.

Fixing only the longest lines by hand is tempting, but it would leave the file half in one style and half in another. The next formatter run would churn the same lines again. Turning the case table into data instead of calls is also out of scope: this is purely a layout change.

The risky spots are where layout touches meaning. In `symbolic_link_loops_in_the_peg_folder`, the peg1.fsh contents are two adjacent string literals. Moving them onto a new line after `g.Write(` keeps the concatenation intact. The long stocking-path expression in `stocking_paths_of_10000_characters` gets wrapped around `+` operators only. The string pieces themselves must not change. The failure message in the expected-lines loop becomes a split `<<` chain with the same operands in the same order. The `ASSERT_EQ` inside the named-pipe lambda stays inside that lambda. I also have to check that no backslash-heavy literal gets split in a way that changes its escapes. The formatter should never do that, but I will read those lines.

The other files in the same test tree and the fuzz entry point get the same treatment, so the whole set is consistent. Across all of them the edits are whitespace and line breaks only, plus braces moved for the one-line function bodies. No names, arguments, expected report lines or `untouched` flags change. `kWritabilityWarnings` and the `true` flag remain on the read-only cases.

For verification, the suite must build and every parameterised test must keep its name. The name lambdas still return `param.param.name`, so the names `Shapes/BadFolder.*` and `EveryGame/NothingLost.*` should be unchanged. All cases should still pass, the fuzz harness should still compile and run, and a dry run of the formatter over these files should report nothing left to change.